Objects that zrxObjectOf builds from a version record come from re-reading the record's raw "name=value" text. They should instead carry the record's parsed attributes, in order, exactly as the version callbacks present them, so both paths agree and no text is parsed twice.

Today zrxObjectOf wraps version.text() in a ZR_Private_Object, which probably re-parses the "name=value" lines itself. That is a second parser for data the reader has already split into attributes. The version callback path builds its API object from those attributes through zrxApiObject in zrxversioncallback.h. Two builders can disagree on order, on duplicate names, and on values that hold '=' or unusual characters. zrxGOidOf then reads "GOid" from whichever object it is given.

I will route zrxObjectOf through zrxApiObject(version.attributes()) rather than fixing the text route, so there is one way to turn a version into an object. That also drops the object_private.h include, and the header comment should now say "attributes, in order". A test should check three things. First, zrxObjectOf gives the same names and values, in the same order, as zrxApiObject over the attributes. Second, zrxGOidOf still reads a well-formed GOid and still returns zero for a missing or malformed one. Third, duplicates and values containing '=' survive as they are. Callers that relied on the text route still need a look.